When the new size works out to a fraction of a pixel, pressing Resize twice resizes the picture twice. This happens with a percentage such as 133, a size in centimetres, or a changed resolution that keeps the printed size. The first click makes the picture in whole pixels. The second click should find the picture already at that size and do nothing, with every resize method. Today it runs the resize again. For the house methods this also sharpens the picture a second time, so a harmless repeated click visibly changes the image.

In Workspace::OnResize the early return fires only when m_newWidth.Value() and m_newHeight.Value() equal the bitmap's current width and height. These values keep their fraction. At 133 percent the edits hold 53.2 x 39.9, but the first click makes a 53 x 39 picture. After that click, the current size is 53 x 39 while the edits still say 53.2 x 39.9. The comparison never matches, so every further click goes on past the check and resizes again, and with the house methods it sharpens again. The "unchanged size does nothing" rule only works when the size is already whole.

I don't want to round the edits themselves. They show what the user typed or what the unit conversion gives, and changing them would alter the display and the printed-size logic. Rounding inside the comparison with a rule of my own is also risky, because it could disagree with what Resize actually produces. I will add MadePixels, which turns a size edit into the pixel count that Resize would make, and compare that with the current width and height. The expected cases (55.6 to 55, 85.04 to 85, 63.78 to 63) suggest the fraction is dropped. Still, I need to check that MadePixels follows Resize's own conversion exactly, including any lower bound, so the two cannot drift apart. I'll update the comment beside the check to say that the made pixels are compared, not the fraction.

The test should cover three routes to a fractional size: a resolution change that keeps the printed size, a percentage, and centimetres at 72 per inch. It should run each route under Normal, Bilinear, Bicubic, Tamrow and Tamrow Progressive. Each case first asserts the whole-pixel size the first click makes. After a second click it checks three things: no library operations ran, no passes were counted, and the pixels are byte-for-byte the same as after the first click.